Several assertions in the buffered-file tests join independent checks with && inside a single EXPECT_TRUE: the four return sizes of WriteU32, WriteFloat and the two WriteText calls, the individual byte values at positions 57, 60, 61 and 64 of the written file, and the "failed reposition closes the stream" check. When one of them fails, gtest only reports "false", so it is unclear which call or byte went wrong and what value it had. Each condition should be checked on its own so that a failure shows the actual and expected values. The same cleanup is going on across the other test suites.

Right now the test folds several unrelated conditions into one boolean. For example, it checks that WriteU32 returns 4 and WriteFloat returns 4, and that WriteText("abc") returns 3 and WriteText("") returns 0. It also compares four separate bytes of the output file in one expression. If the little-endian layout of 0x11223344 or the 0x3f byte of the float 1.0 is wrong, the failure message does not say which byte is off or what it holds. A related problem is that && short-circuits, so after the first false term the later write calls may never run. That changes how much data reaches the file, and the size assertion further down would then fail in a confusing way.

I plan to split each compound check into one EXPECT_EQ per value. For the writes, the calls keep their existing order, and because every write now always runs, the file contents no longer depend on an earlier check passing. For the bytes, I check indices 57, 60, 61 and 64 separately against 0x44, 0x11, 0x00 and 0x3f. I considered keeping EXPECT_TRUE and adding a << message to each, but EXPECT_EQ prints both operands without extra code, and the other suites are moving to the same style. The preceding ASSERT_EQ on bytes.size() stays, so indexing is still guarded.

In the seek test, the reposition check becomes two parts. EXPECT_FALSE(file.IsOpen()) keeps the "a failed reposition closes the stream" message, and a separate EXPECT_EQ checks that Read returns 0. The Read now runs whether or not the IsOpen check passes, so behaviour changes only when the stream stayed open. A Read that returns nonzero on a closed stream would now be reported with its real count. I leave EXPECT_FALSE(file.IsOpen() || file.HasFailed()) alone because it is not touched here.